The ending can't tell which unlocks the player earned during the run that just ended, because it only sees the current progress. It should show one picture for each unlock gained since the stage screen was created. Without that, players get no acknowledgement of what the run unlocked.

The global work holds a single progress block. By the time the ending runs, that block already includes whatever the run unlocked. With nothing to compare it against, the ending can't pick out the new unlocks. What's missing is a copy of the progress taken at a fixed earlier point. The natural point is when the stage scene is built, so SceneGame's constructor should take it whenever a GlobalWork instance exists.

I'm adding a second array to the work, the same size as progress (ProgressBlock::kSize), zero-initialised. Beside it goes a small TakeProgressSnapshot method that memcpys progress into it, which needs <cstring>. Keeping the copy in the work, not inside the scene, lets the ending read it after the stage scene is gone. ResetProgress doesn't touch the copy. I still need to check whether the ending code should compare byte by byte or use unlock-specific offsets.

A test should confirm three things. The snapshot equals progress right after a SceneGame is built. Later changes to progress leave the snapshot as it was. And it starts zeroed before any stage has been created.